Go to definition treats a word inside a comment as a name when the comment begins with '*' after a complete statement, as in "LOOP RET * back to LOOP". The assembler reads that as a comment, so the editor should say "No name at the caret", as it already does after ';'.

Today `tokensOfLine` starts a comment only at a ';' outside a string, or at a '*' in column 1. After a whole statement such as a bare RET, the assembler also takes '*' as the start of a comment. The tokenizer cannot tell this from a '*' operator by looking at the text alone, because whether the statement is already complete depends on the mnemonic. So "LOOP" in "* back to LOOP" comes out as a name, and the editor jumps to the label. I could teach the tokenizer which mnemonics take no operand, but that would copy the assembler's knowledge into a second place and could drift from it. The assembler already records where each line's comment begins, as the line record's 1-based `comment`. I'll let callers pass that column in, with 0 meaning "not known", and treat everything from that column on as comment, just as for ';'.

The default argument keeps existing callers unchanged. The editor's lookup, and probably the language server's colouring, still need a look so they pass the recorded column. The test should check that a caret in LOOP inside the '*' comment and inside the ';' comment both report "No name at the caret". It should also check that LOOP as an operand still navigates to the label.